The golden record for the layer ruler type only pins the names it binds. It says nothing about what a freshly created layer ruler holds. A regression in its initial view state would go unnoticed. The test should also check that a new layer ruler starts in the same clean view state as every other view type.

Today the layer ruler row in kLayerRulerTypesGolden carries nullptr as its fresh-object check. The registry test compares the record's names and kinds against the golden string, but it never looks at the object the creator makes. The view golden header now defines expectFreshViewPart. It asserts that the object is a CView with all four opacity values at 1.0, no area, state data, sector map, colours, shared data or parent, no dirty rects or children, and that it is neither disabled nor prepared. The layer ruler derives from a view type, so reusing that shared helper is better than writing a copy here.

The ruler has attributes such as label-format and ruler-stepping. I don't yet know what their initial values are, so I'm not asserting ruler-specific fields. That can come later, the way the selector got its own wrapper. What this file needs is the include of ViewTypesGolden.h and gtest, so the helper and its EXPECT macros resolve.